Several test files each define their own identical helper that sets the program's default QLocale and restores the previous one when it goes out of scope. We want one shared definition that all the tests use, so a fix or change only has to be made once.

In this test file, the nutrient tabs tests, a local class LocaleScope calls QLocale::setDefault with the given locale in its constructor. It restores m_previous in its destructor. m_previous is default-constructed, so it captures the default locale in effect when the scope object is created. The same class, with the same or a slightly different comment, is pasted into at least two other test files. That is plain duplication. I want it in one support header beside ScriptedDialogs and TestEnv, inside the ruvtest namespace.

The call sites build LocaleScope objects by that name. Rather than edit each one, I'll add `using ruvtest::LocaleScope;` where the local class used to be. One file puts it inside an anonymous namespace, and this one puts it in nutrienttabs. The shared class has to keep the same behaviour, including capturing the previous default at construction time, so nested scopes still unwind correctly. Existing tests that switch between English and French cover this. One extra check that the default locale is restored after a scope ends would be cheap.